The "Datový cyklus OFF" check mark and the device command items in the main window only follow the pause when the main menu toggles it. A service window's Escape or the set-up window's "Měření" can change the pause and leave the menu out of step. At start-up the mark is forced off whatever the real state is.

Closing a window often leaves the keyboard nowhere until the operator clicks. The menu and the keyboard should always follow the real state so the operator is never misled or stuck.

Today the constructor unchecks "m2(0)" and greys the command items without looking at the actual pause. TogglePause trusts the already-flipped check mark, and it enables the items itself. Anything else that sets station_.cycle.CyclePaused leaves the menu stale. I'm turning CyclePaused into a PauseFlag that signals its changes, and adding a ShowPause slot that sets the check mark and the items' enabled state from the flag. The constructor calls ShowPause(station_.cycle.CyclePaused) so the initial state is real, not assumed.

TogglePause then decides from the flag instead of the check mark. The items still grey at once when the cycle resumes, so nothing is picked during processEvents. A blocked item now tells the operator why instead of silently doing nothing.

For the keyboard, I install an application-wide filter in the constructor that returns focus to the main window, or to a still-open modal, when a window the operator was in hides. I also install KeepWindowsOnScreen there.

Tests should pin down that pausing from outside the menu updates the check mark and enables the items. Starting paused should show the mark checked. After closing a dialog, keys should reach the main window again.